The catch-summary dialog has no way to exchange catch data with the union. Its "Sumáře MO / Revíry" tab should offer a panel for this, and "Odešli" should send to the union's return address from the settings. Appended year tables should refresh the overview.

The summary form header today declares the catch entry, overview, districts and weight-range tabs, plus the tab widget. There is nowhere to hold an exchange panel. The form also knows nothing about where mail should go. That address lives in the settings form, which ProgramStart creates after the catch form. So I can't pass the address into the constructor. I'm adding setMailAddress, which takes a std::function<QString()>, and forwarding it to the panel. Because it is a callback and not a fixed string, the address is read each time it's needed, so a later edit in settings is picked up. This is probably the point, though I should check how the panel calls it.

The header needs a forward declaration of CatchExchangePanel, a m_exchange member, and <functional>. In the .cpp I'll build the panel with the districts tab's progress object and add it to that tab through addPanel. I'll also connect yearTableAppended to markOverviewStale. A test should check that the overview becomes stale after an append. It should also check that "Odešli" uses whatever address the settings callback returns.